Our SVG plot and other text outputs are built through a printf-style helper. Its fixed buffer means anything of unbounded length, such as a title taken from the command line, has to be glued on outside the format call. Callers also pass C strings and size specifiers by hand, and a mismatched specifier only shows up at run time. I want the plot, and the other outputs that format numbers this way, to use type-checked formatting with no length limit. The files they write must stay byte-for-byte the same, so existing plots and reports don't drift.

Right now every piece of markup in `PlotSvg`, `Polyline` and `TickLabel` goes through `Printf` with C format strings: `%.0f` and `%.1f` for coordinates, `%s` for colours and dash patterns, `%zu` for the vessel counts, `%g` for the rest speed, and `%.*f` with a runtime precision for tick labels. The code already works around `Printf`'s weak spots. The tick label is handed over as `TickLabel(...).c_str()`, and the title's own comment says names of any length are "written around the fixed buffer". So the title text is appended after the call instead of being placed inside it. The legend entries for series names follow the same pattern.

The root problem is the helper. It takes varargs, so the argument types aren't tied to the specifiers. It also writes into a fixed buffer, so every caller has to decide whether its input might be long. fmt removes both concerns. Arguments are checked against the format string, a `std::string` can be passed directly, and the result has no size cap. I could enlarge the buffer or keep hand-splitting long strings, but that keeps the varargs hazard and the per-call judgement. A `std::ostringstream` would also drop the length limit, but per-field precision becomes verbose and stateful, which is a poor fit for dense SVG attributes. fmt's precision specifiers map one-to-one onto the printf ones already here.

The mapping is mechanical, but a few cases need care. `%.*f` becomes a nested precision, `{:.{}f}`, and the argument order flips so the value comes before the precision. In the report, `%10.*f` becomes `{:>10.{}f}`. Numbers right-align by default, but spelling out the alignment makes the intent clear. `%zu` and `%c` both become plain `{}`, and a `char` still prints as a character. `%g` becomes `{:g}`. For non-finite values both libraries print `inf` and `nan`. Negative zero prints as `-0` in both. Rounding at `.0f` and `.1f` should match, since both round the exact binary value. I still want a test to confirm that rather than assume it. The UTF-8 degree sign sits literally in the format string and passes through unchanged.

With the buffer limit gone, the title can move inside the format call: `XmlText(title.text)` goes in as an argument and the workaround comment is dropped. The series-name legend line I'll leave as concatenation after the formatted prefix. It is correct either way, and changing it gains nothing.

This isn't confined to the plot. The class drawing, the bounds wording in `Range::Said`, the scenario problem messages, and the stdout report all use `Printf` the same way, so I'll convert them together to stay consistent. Each file needs `<fmt/format.h>` included, and the build has to link fmt for these targets. I still need to check whether anything else calls `Printf` before deciding whether the helper in the format header stays. `Shortest` comes from that header and is still in use.

For tests, I want a golden comparison. A fixed small set of series, with thrust intervals, touchdown, rest and landed markers, and more vessels in the run than series shown, should produce exactly the same SVG as before. That covers the "(the first N of M)" text, tick labels at several step sizes (which exercises the runtime precision), and the "at rest" `%g` label. I'd add a title much longer than any plausible old buffer and check that it appears in full and XML-escaped. I'd also check that a report line with a small step still pads the time to ten columns.